When an error is reported, it shows in its error box and is also echoed onto the console, wrapped at blanks. The missing-motor profile error ends up on the console as two odd fragments. Errors should appear only in their box. Warnings should stay on the console, and the fatal flag should still be set.

Today the error path writes the message to the console as well as to its box. The line is wrapped at 80 columns on a blank, using the same rule as warning text. So in the ReadProf case where MOTOR1 comes before CONTROL, the console shows the "BEFORE THE CONTROL LINE" warning. After it come "***** PARAMETERS FOR MOTOR 1 NOT RECORDED ****PROGRAM" and a lone "HALTED****". That split is only an artefact of the wrapping. The box already holds the full error, so the console copy adds noise and nothing else. I want the error to go to its box only and never to the console.

In this test, the console should now hold just the warning line. IMOTOR(1) should still be 0, NMOTORS 3, and FLOWCOM.IFATAL 1, so the error is still raised. The tests that relied on the echo also need updating, in Stops, Stadi4, Dispatch, RealMode and the collection faults. They should read the message from the error box rather than from the console. Tests for the console line cutting that cited these echoed lines probably need a look as well.